A recording today cannot be longer than what fits in one WAV file. The frame count is held in a signed 32-bit value, and the length is also capped so that the header's 32-bit sizes hold. In practice 24-bit stereo at 96 kHz stops at about two hours, and 16-bit mono at 44.1 kHz at well under a day. A request for a week-long take is refused with "at most N seconds in this format". The length a user asks for should instead be bounded only by a 64-bit frame count. A long take should carry on into further numbered files, such as "a-2.wav" after "a.wav", with each file staying below 4 GiB.

Right now MaxFrames takes the smaller of two limits: INT32_MAX, and what the header allows, which is (UINT32_MAX − 36) divided by blockAlign. It then rounds that down to whole periods. QUANTIZE refuses any product above that value and writes the result into an int32_t. So the per-file size limit and the whole-recording length limit are one number, and every caller has to work out a blockAlign just to check a duration. Both the front end and RECORD do that today.

I want to split those two concerns apart. The requested length becomes an int64_t, limited only by INT64_MAX rounded down to a period, and the blockAlign parameter goes away. The per-file limit gets its own function, FileFrames(blockAlign), which returns (UINT32_MAX − kWavHeaderBytes) / blockAlign. kWavHeaderBytes comes from wav.h, and the new test's 44 suggests it is 44. That is one reason I'm not simply widening the old min(): the 36 was the RIFF-size rule, while a 4 GiB file limit has to count the whole header. The writer will use FileFrames to decide when to roll over to the next file.

Continuation names come from ContinuationName. It puts "-N" before the extension, searching for the dot only after the last slash. So "dir.d/take" becomes "dir.d/take-2", and ".hidden" becomes ".hidden-2" because a leading dot is not an extension. Once the maximum is near 2^63, float rounding matters. static_cast<float>(maxFrames) can round up to 2^63, so a test of "product > max" would let through a product equal to 2^63, and n * period could then overflow. I'm changing the test to !(product < max). That also sends NaN-like values down the refuse path, but NaN is already caught earlier by the !(product > 0) check. MaxWholeSeconds returns int64_t, so its callers have to print it with %lld.

Beyond this file, ShowProgress, framesDone and totalFrames all widen to int64_t. The write-failure report needs to name the continuation file that actually failed. The tests should pin down a week-long take of 58060800000 frames, a refusal at 1.93e14 s with acceptance at 1.9e14 s, the exact FileFrames bound (the largest count that stays within UINT32_MAX, one more that exceeds it), and the naming cases.